Across the code base, Allegro bitmaps are owned by hand. The drawing Canvas has its own destructor and a move constructor that nulls out the source pointer. Tests create a bitmap and call destroy_bitmap on it by hand at the end. Separate tools and tests each define their own unique_ptr deleter for BITMAP. Any early return or failed assertion before the manual destroy leaks the bitmap, and the duplicated deleters can drift apart. I want one shared way to own a BITMAP, used everywhere, so cleanup is automatic. Canvas's behaviour should stay the same.

Today Canvas holds a raw BITMAP* in bitmap_. The constructor creates it with create_bitmap_ex and clears it to the transparent colour if that succeeded. The destructor calls destroy_bitmap when the pointer is non-null. The move constructor steals the pointer and nulls the source. Copying is deleted explicitly and move assignment is deleted. Every drawing member (At, Put, FillRect, CopyFrom, Save) passes the raw pointer straight to Allegro. That is a hand-written unique_ptr. Meanwhile the contact sheet tool and the font test each define their own BitmapPtr alias, and that duplication is the real smell.

My plan is to make bitmap_ a shared BitmapPtr from the runtime ownership header that the other code now includes. With that, the destructor and the custom move constructor go away. The move constructor can be defaulted. Since unique_ptr is move-only, the explicit copy deletions become redundant and can be dropped. Move assignment stays deleted, as it is now. I prefer this to keeping the manual code and only fixing the tests, because one owning type removes the whole category of mistake. Each Allegro call now takes bitmap_.get(), and Bitmap() returns .get() so callers still get a non-owning raw pointer. The null checks in the constructor and in Save still work, because unique_ptr converts to bool.

One edge case: the constructor can still end up with a null bitmap if creation fails. The old destructor guarded against that. I'll confirm the shared deleter tolerates null; unique_ptr never calls its deleter for null anyway. A moved-from Canvas now holds a null unique_ptr, just as it held a null raw pointer before.

Elsewhere, the tests that create and destroy bitmaps by hand switch to const BitmapPtr locals. The font test also moves its FacePtr alias to the shared header. The tool drops its local deleter. A test should check that moving a Canvas leaves the pixels readable in the new object and that destruction does not double-free. The existing drawing tests should still pass unchanged.